Pressing F1 on the history window, or on its resend-e-mail button, brings up no manual page. Those places should open the manual's history page, with the button going to its resend section, like F1 does from the details window's history button.

ManualAjuda::Secoes() holds a table of form name, optional control name and manual page. FormDetalhes already has a row for itself and one for PngBitBtnHistorico that points at historico.html. The history form has no rows at all, so context help probably resolves to nothing once the user is inside that window. I am adding two rows next to the FormDetalhes ones. One is for FormHistorico as a whole, pointing to historico.html. The other is for its PngBitBtnReenviarEmail control, pointing to historico.html#reenviar. That matches how FormImprimir and FormImpressao already use anchors into a shared page.

I still need to check that the manual really has a "reenviar" anchor. I also need to confirm that the object names match the widgets in the history form. A test should press F1 on the form and on the button. It should check that each resolves to the expected page and anchor, and that a control with no row of its own falls back to the form's page.